Audio export (rendering a song to .wav, .flac or .ogg through FluidSynth) reports failures only as a fixed English sentence. The rest of the interface, including the command-line conversion, is Japanese, so users get an English message mixed into Japanese output. Callers also cannot tell a cancelled export from a failed one except by a three-way outcome. Failures should come back as a kind plus the system error or the name involved, so the interface can word them in the user's language. Logs and tests still need an English status with a code. The output file's permissions must stay as they are now.

At the moment `RenderSongToAudio` returns a plain enum of Done, Cancelled or Failed. When it fails, it writes an English sentence through a `std::string* error` out-parameter. `RunConversion` pastes that sentence after the file name, so the words are fixed before the interface ever sees them and cannot be translated. Text like "cannot write …: " plus `strerror` is assembled deep in the renderer, which leaves no room for the caller to say it differently.

I want the function to return a small value instead: which step failed, the `errno` where one applies, and a subject string for the two cases that name something, the unsupported file type and the unreadable soundfont. Its `operator bool` will be true only on success, so callers read it naturally. Cancellation becomes one more failure kind rather than a separate enum value. For logs and tests I'll add a `Status(path)` method that turns the result into the MidiStatus the rest of the MIDI layer already uses, with the same English sentences as today. That needs a cancelled code next to the existing ones. The Qt side gets its own describer that maps each failure except cancellation to a `tr()` string, and the message about a wrong file extension in `RunConversion` becomes translatable while I'm there. The out-parameter disappears, so every caller of `RenderSongToAudio` needs a look.

While reworking the temporary file, I also want to fix how it is created. Right now the code calls `mkstemp`, then calls `umask(0)` just to read the mask, puts the mask back, and `fchmod`s the file to `0666 & ~mask`. Changing the process-wide umask, even briefly, affects any other thread that creates a file in that window. Instead I'll create the file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask and the mode is what any new file gets. The name is the target path plus a dot and six random letters or digits, drawn from a `minstd_rand` seeded from the steady clock and the pid. On `EEXIST` I try again, up to 100 times. Any other error returns at once with `errno` intact, and running out of attempts sets `errno = EEXIST`. The file still sits beside the target, so the final rename never crosses devices. The includes change to match: `fcntl.h`, `chrono`, `random` and `cctype` come in, and `cstdlib` and `sys/stat.h` go. The FluidSynth header is now included from its `backends/` location.

One edge case is `errno` on a rename failure. I capture it in the `fail(...)` call itself, and that call runs before the `Remover` destructor unlinks the temporary file, so the unlink cannot overwrite it. The same holds for a creation failure: `errno` is read right after `CreateFileBeside` returns empty.

Some write failures have no `errno`: the renderer failing to start, or a block that fails to process. Those carry a system error of 0, and both describers then leave off the ": reason" tail rather than printing a meaningless "Success".

Tests should check that `Status()` gives the expected code and English text for each kind, that a render cancelled through the progress callback reports cancelled and leaves neither the target nor a temporary file behind, and that a successful export's file mode follows the process umask.